In the test slot that checks cut and forged texture-list payloads, the scoped fixture is a local named `cut`. That name probably collides with another identifier visible in that scope, which gives a shadowing warning or ambiguous reading and gets in the way of a clean, warning-free build of the test. The fixture should get a name that no longer clashes. Every check in the block must stay exactly as it is: same payloads, expected cell text, status label strings and leak comparison. Only the name changes.

The block builds a `Fixture` named `cut` inside its own braces. It feeds the widget a payload that announces three records and is cut inside the second. It checks that `TotalTextureCount` reports 3, that column 0 holds only "first", that the blank row reads "<unnamed>;RGBA8888;;0x0;0;0 KB;0x0;0;0 KB;;;", and that the status label starts with "1/3". It then sends a forged count of 0x7fffffff and expects the total to be capped at `kMaxRowsPastPayload`, with the "(list cut: 2,147,483,647 announced, 1,024 kept)" suffix. Last, it clears the list with `UpdateTextureList(nullptr, 0)` and expects the zeroed status text. The whole block is wrapped in an `AllocationSnapshot` and `GPUPROF_COMPARE_NO_LEAKS`.

The only problem is the name. `cut` is probably also an identifier elsewhere in scope, maybe a helper, a member or something from an included header. I have not confirmed which, and I need to check that before I call it the cause. A local with the same name would trigger a shadowing diagnostic, and the block would read as if it referred to that other thing. I pick the short name `c`. I don't pick a longer descriptive name because the fixture only lives inside this brace scope, and `c` is unlikely to collide with anything. I also considered dropping the braces so the fixture could share a name with fixtures in other slots. That doesn't work: the braces are what destroy the fixture before the leak comparison runs, so they have to stay.

Every use of the fixture must be renamed together: both `Update` calls, the `TotalTextureCount` checks, `DumpColumn(...Model(), 0)`, the `CellText(...Model()->List(), 1, nCol)` loop, the status label checks and the final `UpdateTextureList`. I leave the continuation lines of the first `Update` call at their current indentation rather than realigning them. The comment inside the block keeps the word "cut" because there it describes the truncated payload, not the variable.

No behaviour changes, so the existing assertions are the test. Every expected string, count and cap stays the same, and the leak check still wraps the scope. If the suite builds with no new warning for this block and passes as it does today, the rename is right.